The image zoom helpers, ZoomImageRect and ZoomImageSize, only ever report failure as a bare false. A caller cannot tell whether the source or destination file was missing, whether a requested size was negative, or whether loading, scaling or saving threw. So tools built on them can only show "it failed". Both functions should be able to hand back a short, readable reason on failure, naming the missing path where that is the cause. Callers that do not care about the reason should be able to ignore it.

Today ZoomImageRect returns false when either src_file or dst_file does not exist, checking both in one expression. ZoomImageSize returns false when src_file is missing or when either new size is below zero. Both wrap the load, scale and SaveToFile work in a try block whose catch clause throws away the std::exception and returns false. The information a user needs is there at each of these points and is simply dropped.

I'll give each function a trailing std::string* error out-parameter. A caller that passes nullptr gets exactly the old behaviour. I prefer that to a result struct, which would force every caller to change how it reads the return value. I'll add two small helpers in the anonymous namespace. Fail writes the reason only when the pointer is non-null and returns false. MissingFile builds a message that quotes the path and says it is not an existing file. Splitting the two file checks in ZoomImageRect tells the user which path was wrong. For a caught exception I pass along e.what(), and negative sizes get their own message.

The header declarations must gain the parameter, probably defaulted to nullptr so existing call sites still compile. The call sites still need a look to decide where the reason should surface. Tests should cover a few cases: a missing source and a missing destination each yield a message naming that path; a negative size yields its message; a null error pointer on a failing call does not crash; a successful call returns true.